Device profiles have no way to say that the simulated scanner keeps its calibration in EEPROM, or to stage that calibration's faults. Those faults are a stored data size that differs from the true one and a data block that never answers. Profile files should be able to turn this on and set both faults, so hosts can be tested against them.

The section parser maps profile keys onto DeviceProfile fields through helpers like flag and number, with a ceiling on each number, as with cartridge_removed_after. DeviceProfile is gaining eepromCalibration (a bool), eepromCalibrationSize (an optional uint32) and eepromCalibrationFailBlock (a uint32 where 0 means no failing block). The parser needs three matching keys. The flag and the fail block map straight onto the existing helpers, with the block capped at 0xFFFFFFFF.

The size is different because it is optional. Handing number a pointer into the optional would not do, so I parse into a local uint32 and assign it only when why is still empty. That way a bad value leaves the field unset, and the image keeps the true size. A profile that leaves the key out keeps the true size too. Parser tests should check that each key lands and that an invalid size leaves the optional empty. The backend test already covers the image and block behaviour.